`kelsvc -s` prints "Service (daemon) was stopped successfully" but the daemon's worker and monitor, and the files it leaves, can still exist at that moment. A script that stops the service and then starts it again, or checks that it is gone, can race the shutdown. `-s` should return only after the service has really ended: worker and monitor gone, files removed. The daemon tests should check that state as soon as `-s` returns instead of polling for it afterwards. Other test files also need to start a real daemon, so that setup should be shared rather than copied.

In this test file, a local `Daemon` struct runs `kelsvc -d serialemulation`, waits for the socket, reads the worker's PID from the file and takes its parent as the monitor. The destructor kills both. `StopCommandEndsWorkerAndMonitor` runs `-s` with a 5000 ms limit, checks the output, then gives each process up to 3000 ms in `svc::WaitGone`. So the test allows `-s` to report success while the service is still winding down. That slack is exactly what I want to remove. Once `-s` waits for the service to end, the right assertions are `kt::IsAlive` being false for worker and monitor, plus `svc::FilesRemoved()`, all checked right after `kt::Run` returns. I also want a comment on that test stating the contract.

Because `-s` now blocks until the worker and monitor have exited, it takes longer than it used to. I am raising every `-s` call in this file from 5000 to 15000 ms: the foreground stop case, the stop-command test, the descriptor test and the restart test. That way a slow shutdown fails the assertions rather than hitting the run limit. The foreground case keeps its own checks after `-s`. The descriptor and restart tests keep their `WaitGone` calls. Those calls are now redundant but harmless, and I see no reason to touch those tests beyond the timeout.

The other test file needs a real, root-owned daemon to check that a caller who may not signal it is told so. So I am moving `Daemon` into the shared service test helpers under the `svc` namespace, and this file gets it through a `using` declaration. I am adding a device parameter that defaults to "serialemulation", so existing callers are unchanged. I am also lengthening the start and socket waits there to 10000 ms. Two copies of the same helper would drift apart, and the other test would otherwise have to fake a service with an unrelated process. That fake no longer works, because a live process that is not a service is now treated as "not running".

The edge case I need to watch is what "gone" means for `IsAlive`. The worker is the monitor's child, and the monitor is detached from the test, so both should be reaped before `-s` reports. I should still check that `kt::IsAlive` does not count a zombie as alive. The destructor still kills both PIDs after the test. That is fine when they are already gone, though in principle a reused PID could be hit; I am keeping that behaviour as it is.